When the side panel lies right over the LED meters, each meter repaint also makes the panel on top of it redraw. The meters should draw the panel's look over themselves so the panel can skip that area. The editor must look exactly as it does when the panel draws itself there.

Right now LedMeterBar::paint draws only its own content. It either takes the fast path through image.paint with the backdrop, LED bounds, brightness and colours, or it falls back to calling backdrop and then LedMeterColumns::paintColumns. Nothing on top is drawn. So when the elevated side panel covers the meter, every meter repaint also forces the panel above it to repaint. I want the meter to take a source function that receives the physical pixel scale from the graphics context. It returns an overlay holding a panel (presumably pre-rendered ElevatedPanelLayers) and an origin. That way the panel's pictures stay tied to the right scale, and the meter lays them over itself.

The overlay goes two ways. I pass it into image.paint so the cached path can use it, which means LedMeterImage::paint and its Overlay type need to change as well. On the fallback path I paint the panel myself inside a saved state with the origin set. A null panel means no overlay, and setOverlay repaints. The test should compare the editor against a whole paint with the panel drawing itself, checked for plain, grit and bypass states. With bypass on, the bypass overlay sits between them and the panel draws itself again.